The benchmark tools each carry their own copies of the same measuring helpers. menu_bench has its own median calculation and resident-memory reader, and content_bench has an identical median. Any fix to how runs are measured or summarised has to be made in every copy. The benchmarks should share one set of these helpers so their figures are computed the same way.

Today menu_bench defines, in its anonymous namespace, a ResidentKb(pid_t) that opens /proc/<pid>/status and parses the VmRSS line, and a Median that sorts a copy and averages the middle pair when the count is even. content_bench carries the same Median word for word. I want both to include a shared bench/Measure.hpp and drop their local copies. The shared ResidentKb takes a string naming the /proc entry rather than a pid_t. That lets a caller pass something other than a numeric pid, such as "self", though I should confirm that against the header. So in RunOnce I call it with std::to_string(child).

The shared Median must behave exactly like the copies it replaces: sort, return the middle value for an odd count, and return the mean of the two middle values for an even count. The RSS reader should still return 0 when VmRSS is missing. An empty vector was never guarded against, and I keep that behaviour. I also need to check whether the now-unused <fstream> and <algorithm> includes can go. A small test should pin down Median on odd and even inputs and check that ResidentKb("self") returns a positive value.